Exporting a grid to CSV or Excel still reaches for the global message box and progress display from deep inside the writers. They warn the user, close the progress and show the cut-cells note themselves, and return only a yes/no. So the interactive export and the batch list-page export cannot decide how a result is reported, and they cannot run with a prompt and progress of their own. Writers should only hand back what happened. Each caller should supply its prompt and progress and report the outcome once.

Today `ExportGrid` asks for a path, checks whether the old file can be overwritten and replaced, then calls `WriteGridCsv` or `WriteGridExcel`. Each writer calls the global `FailExport` on any failure, which logs, shows `kExportFailedText` and closes the progress. `WriteGridExcel` also shows `CutCellsMessage` when cells were cut. The writers include `ExportGrid.h` only to reach `FailExport`. The batch code keeps its own copy of the CSV/Excel choice, and it gets back just a bool.

I want the writers to return a result that holds ok, the target path, a reason and the cut-cell count, and to take a `Progress&` instead of using globals. `ExportGrid` then owns the dispatch and a single reporting step that takes a `UserPrompt&`. On failure that step logs path and reason, shows the failure text and closes the progress. On success the writer has already closed the progress, and the step shows the cut-cells message when the count is above zero. The batch export reuses the same dispatch and reporting step with its run's prompt and progress, and decides its own `BatchResult` from `ok`.

One edge is that the stream-level CSV writer does not know the path, so the path-level wrapper fills it in before returning. The Excel "cannot be replaced" reason no longer carries the path in its text, because the log line now prints the path separately. Every caller of the writers and of `ExportGrid` needs new arguments, and that still needs a look. Tests should check that a failed write shows exactly one failure message and closes the progress. They should also check that a success with cut cells shows the cut note, and that a success without cut cells shows nothing.